Removing a stored directory whose entries are all hidden on this mount (ignored entries, or entries removed or moved away here) currently sends a recursive delete to the service. That decision rests on a view taken before the repository is locked. Meanwhile another connection may have stored a file there, or something may have been moved into it, and the recursive delete wipes that content. I want such a directory to disappear from this mount only, judged against what the service holds at that moment. Any directory that still holds real content should go to the service as a plain, non-recursive delete, so the service can refuse it.

Today `rmdir` calls `mutation::holds_only_hidden` for a stored directory before it takes any lock. It then begins writing. Under the write handle it computes `recursive` as that early answer combined with `!owes_name(...)`, and passes the flag to `delete_path`. When the delete was recursive it unhides the path afterwards. So a directory that looked empty through this filesystem's eyes gets deleted with all of its service-side contents.

The flaw is timing and scope. The emptiness check reads a snapshot from before the handle. `owes_name` only catches names committed from here. A file another connection stored into the same working change, or a move into the directory between the check and the delete, is invisible to both, and the recursive delete destroys it. Also, ignored entries never reach the service at all. Deleting recursively on the service to get rid of them was the wrong tool: it only ever removes things the service knows about, and those are exactly the things that should not vanish silently.

My plan has two steps. When the early check says the directory looks hidden, I take the repository's gate with `lock_for_switch` instead of the write handle. Nothing is written in this case, so no working change should be created for it, much as `gone_from_service` does. Under the gate I re-check the parent with `check_parent`, re-resolve the location (a move may have changed the path), and ask a fresh question about what the service holds now through a new `holds_only_hidden_now` helper. That helper probably builds on `latest_root_tree`, which reads the newest commit of the working change and so sees another connection's writes. If the directory still holds only hidden entries, I call `hide_stored` first, so that a lookup in between finds nothing rather than the stored directory. Then the local tables are dropped while the gate is held. If the fresh answer differs, I release the gate and fall through to the ordinary write path.

In that ordinary path the delete is never recursive. Whatever the directory still holds is the service's to refuse. That lets `WriteHandle::delete_path` lose its `recursive` parameter entirely and always send `recursive=false`, which closes off the dangerous path for every caller. After a successful delete nothing exists at or below the path, so I unhide it unconditionally. I use `now_at`'s org and repo there rather than `at`'s, to match the re-resolved path.

There are edge cases to watch. The parent can be retired or moved while I wait for the gate, which `check_parent` and the re-resolve handle. Holding the optional gate until the tables are updated mirrors how the write handle is held, and the closing comment should say either one may be held. The case where the gate was taken but then reset must reach `begin_writing`, so the branch condition becomes `stored && !gate`. Other callers of `delete_path` that passed `recursive` need a look, and `owes_name` may no longer be needed in this function.

Tests should pin down several things. An rmdir of a directory holding only ignored entries leaves the service untouched and the name gone locally. A file stored there by another connection between the check and the gate makes rmdir fail as not empty, and that file survives. A directory that is truly empty on the service is deleted there and its hidden marker cleared.